The headless wrenfold-cli decides whether stdout is a terminal by calling a POSIX-only function directly from its entry point. This ties the tool to unistd.h and keeps it from building on platforms without it. The terminal-versus-pipe output buffering should still behave as it does today.

At startup, main picks how stdout is buffered. When stdout is not a terminal (a file or a pipe), it switches to full buffering with a 64 KiB static buffer, so the log goes out in large blocks. A terminal keeps its line buffering. The check is ::isatty(STDOUT_FILENO), which requires including unistd.h, and that header is POSIX-specific. Putting the check behind a small helper, StandardOutputIsTerminal, in a console-output header lets main use a single portable call. The unistd.h include can then go, and any per-platform code stays inside the helper and out of the entry point.

The new header and its implementation still have to be written and added to the build. On Windows it will probably use _isatty with _fileno(stdout). The buffering decision itself does not change. It must still happen before QCoreApplication is constructed and before anything is written to stdout, because setvbuf only works on a stream that has not been used yet. A test should check that the helper returns false when stdout is redirected to a file or a pipe, and that output then arrives block-buffered as it did before.